The client search code carries its own copy of the logic that reads a field line out of a record block. It also has its own decoding wrapper for that field. The article and room pages hold near-identical private copies of the same code, and the block iteration and number-parsing helpers are duplicated too. These copies can drift apart, so a fix to how short blocks are handled would have to be made in several places. I want one shared definition that every card page reads fields through, with identical behaviour everywhere.

Today `clientField` walks from `start + 1` to `start + offset`. It returns nothing if it runs past the table or meets a start or end marker, and otherwise it returns the line at `start + offset`. A file-local `fieldText` decodes that line through `cp1252::decode`. The article and room pages each repeat the same loop, the same decoding helper and a `forEachBlock` template. The article page also has a private `wholeNumber`. I'll move all of these into one header with inline functions: `blockField`, `blockFieldText`, `forEachNumberedBlock` and a `wholeNumber` that takes a digit limit. Each page then includes that header. I rename things rather than keep `fieldText` so the shared names don't clash with the existing local ones and can be searched for easily.

In this file I keep `clientField` as part of the public interface, because other code probably calls it. It becomes a thin forward to `blockField`. I drop the local `fieldText` and switch `ClientList::cell` and `presentGuests` to `blockFieldText`. The behaviour must stay exactly the same, including the rule that a short block never lends lines from the next block. A test should check that a field past the block's end, whether it hits an end marker, a following start marker or the end of the table, comes back empty. It should also check that `presentGuests` still builds the "code name (Ch room)" entries for situation "0".